The B-scan, A-scan and top views pass bare 1s and 0s as grow flags to their containers and ruler views. On the vertical axis the two conventions are opposite: a container's 0 means "grows downwards", while a vertical ruler view needs 1 for the same direction. Readers can't tell from a call which way an axis runs, and it is easy to pair a view with a ruler that runs the other way, so values drift away from their labels. Callers should be able to name the direction, with on-screen behaviour unchanged.

In CreateBScan the container is created with xGrow 1 and yGrow 0, and the only hint about what that 0 means is a comment saying depth grows downwards. The scan ruler view gets 1, and so does the depth ruler view, although depth also runs downwards there. CreateAScan repeats the 1, 0 pair for m_ascan and 1 for the amplitude ruler view. Read on its own, the depth ruler view's 1 looks like it contradicts the container's 0. It is correct only because a vertical ruler view reads its flag the opposite way from a container. That mismatch is the real hazard: the next caller who copies one number will probably get the other one wrong.

I'd rather not change either convention. Redefining what the int means would silently flip every existing caller, including the top view and whatever else creates these controls. Instead I'll put a named enum next to each Create signature: one for containers and one for graphical rulers. The enumerator values will equal today's literals, so the container's down is 0 and the ruler view's down is 1. Then every call site states its direction in words. Each header comment will explain how the vertical meanings differ, so that "down" is paired with "down". Here that means gocont_growRight and gocont_growDown for both containers, gruler_growRight for the horizontal ruler views, and gruler_growDown for the depth view. TopView's container and ruler views need the same treatment.

One limit: both enums are plain ints with repeated values, so the compiler will not catch a horizontal name used on the vertical axis. The names and comments carry that burden. Since the behaviour should not change, a test should pin down that the enumerators equal the old literals. It should also check that a rendered B-scan still has depth zero at the top, with each depth drawn beside its label on the left ruler, and the same for the A-scan and top view.